The HTTP client tests fail now and then on a loaded machine, such as a sanitizer build or a full parallel test run. The fixture lowers the client's limits for every test, including tests that have nothing to do with them. Its timing checks also leave little headroom: a stall cut off before 4 seconds, and a refused transfer expected to end within 1.2 seconds. I want these tests to pass reliably on slow machines. Each should still show that the behaviour it covers works, and each should still fail if a transfer only ends at the launcher's own limits.

The HttpClientTest fixture calls set_default_limits with five seconds and one second in SetUp and resets the limits in TearDown. Every test in the fixture therefore runs with a one-second stall rule, whether or not it is about stalls. The timing bounds are tight. The stalled body pauses for 5000 ms and must end before 4 s. The slow body sends pieces 100 ms apart and must end before 1200 ms once the chunk handler refuses. The silent listener must fail before 4 s. On a busy machine, a healthy transfer can be held back long enough to trip the one-second stall rule, and ordinary work can push past those small bounds. That is where the flakiness comes from.

I will drop the fixture-wide lowering. Only the two tests that exercise the stall rule will lower it, through testing::ScopedLimits. A small helper will build a Limits value whose stall_timeout is one second, and the rest will keep its defaults. Scoping the limits this way confines the tight stall rule to the code that tests it. The guard also puts the limits back when it goes out of scope, including when an ASSERT returns early, so TearDown has nothing left to do. In the body-error test I place the guard after the broken-body half, so that half runs under the ordinary limits.

I will widen the bounds to match. The old margins were small compared with the delays they guard against, so I will make the server's delay large and the bound loose but still far below it. The stalled reply will wait a full minute and the check will allow 30 seconds. That still proves the stall rule ended the transfer, and it leaves plenty of room for a slow machine. For the silent listener, 30 seconds sits well under the two-minute document deadline that would otherwise end the request. It still checks for the Request kind and "no data received" in the detail. For the refusing chunk handler, the body is 1 << 20 bytes in 64 KiB pieces, which is 16 pieces. I will space them 2 s apart, so the 15 remaining pieces would take about 30 s, and bound the test at 15 s. A handler that does not stop the transfer still fails clearly.

This test no longer lowers the stall rule, so the 2 s gap between pieces runs against the default stall limit. That default is probably far longer, but I need to confirm it so the refusal, not a stall, is what ends the transfer. The same fixture-wide set_default_limits pattern appears in the download, fetch-settings, version-list, update-assets and prepare-runtime tests, and it should go from all of them. Some progress tests space pieces with piece_delay so that each chunk is reported separately. On a slow client those pieces can arrive together, so each piece should wait until the previous one has been reported, as piece_may_go does. The pipeline and hostile-input bounds, and the loops that poll for a child process, need the same widening, expressed as deadlines rather than iteration counts. ScopedLimits may also need a constructor that accepts a Limits.

The tests should pin down three things. A stalled body ends as a Body error, and a silent server ends as a Request error, in each case long before the launcher's own limits. A refusing chunk handler stops the transfer after exactly one chunk, well before the body would finish.